Window opacity works only on forms today. A top-level windowed control other than a form cannot be given a 0..255 opacity. Nor can it have that opacity remembered so that it is reapplied when its window is created or re-created. Make opacity available to any windowed control, with forms keeping their current alpha-blend behaviour.

Right now TForm owns an opacity_ value. Its SetWindowOpacity clamps the value to 0..255 and pushes it to widget_. Separately, CreateWidget sets the opacity on the new TControlWidget when opacity_ is below 255. SetAlphaBlendValue calls SetWindowOpacity when alphaBlend_ is on. All of this is form-specific, but the mechanism uses nothing that TWinControl lacks. TWinControl already stores region_ and reapplies the mask in CreateHandle. Opacity fits the same pattern, so I'm moving it up rather than duplicating it for other top-level controls.

In TWinControl I add an opacity_ member defaulting to 255, plus SetWindowOpacity and a WindowOpacity getter. CreateHandle will reapply the opacity next to the mask, under the same below-255 condition. TForm then drops its own member, setter and the line in CreateWidget. Its SetAlphaBlendValue call resolves to the inherited setter. I need to check that CreateWidget's result passes through CreateHandle, so forms don't lose opacity on re-creation. A test should pin down three things: the value is clamped, it is kept when the window doesn't exist yet, and it is applied once the window is created or re-created.